Thin strokes are flattened as if they were fills. With a line width of a quarter unit or less, stroking a curve leaves out the control points that strokes normally keep. Curve pieces lying wholly off-canvas collapse to chords, as they would for a fill. Wider strokes, fills, text and `is_point_in_path` behave correctly. I want strokes of any width, including stroked text, to be flattened as strokes. Fill, clip and hit-test behaviour should stay as it is. The way these three purposes are told apart today is fragile. The rule should be explicit, so a value cannot silently switch a stroke to fill handling.

Today `path_to_lines` picks a single float, `angular`, and uses it for two jobs. For stroking it is `stroke_tolerance()`, for filling -1, and for hit testing (`whole_plane`) -2. `add_tessellation` reads the purpose back out of that number. `angular == -1` turns on the `beyond_view` shortcut, `angular > -1` means control points get pushed, and `turns_little` returns true for anything at or below -1. The trouble is in `stroke_tolerance`. There k is 0.125 divided by max(0.125, line_width/2), so any line width of 0.25 or less gives k = 1. Then 2k² − 4k + 1 is exactly -1, which is the fill sentinel. Such a stroke loses its control points and has off-view pieces replaced by chords, even though the pen can reach back into the view.

I could clamp the tolerance just above -1, but that keeps the overload and only moves the collision. Adding a second bool to `path_to_lines` beside `stroking` and `whole_plane` would spread ad hoc flags through the text and stroke helpers as well. Instead I'll pass a small mode value through the whole flattening chain. It says whether the purpose is filling, hit testing or stroking. It carries the angular threshold only for strokes, and the view box only where culling applies. Fill culling then keys on the fill purpose alone. Control points and the `turns_little` check key on the stroke purpose alone, so no float value can cross between them. `turns_little` still returns true at -1, and that is the right result for a thin pen that may turn freely.

The view box moves into the mode too. Right now `beyond_view` is a member that recomputes the shadow margin from `shadow_offset_x`, `shadow_offset_y` and `shadow_blur` on every piece. I'll compute the box once, in a `fill_flattening()` that sets view_low and view_high to the canvas size plus the margin. `beyond_view` can then become a free helper in the anonymous namespace that reads the box from the mode. Stroking gets a `stroke_flattening()` in place of `stroke_tolerance`. Hit testing passes just its purpose, so the default box is never consulted.

Fills should behave as before. `fill`, `clip` and `fill_text` used -1 and now take the fill mode: culling stays on, and a piece is accepted once it is flat. `is_point_in_path` used -2, which meant no culling and flat-is-enough, and the hit-test mode keeps that exactly. For strokes wider than a quarter unit, nothing should change apart from the culling check now keying on purpose. At the subdivision limit a stroke still pushes its control points, because the push now depends on the purpose.

The signatures have to change with it. `path_to_lines`, `add_bezier` and `add_tessellation` take the mode. So do `add_text`, `add_glyph` and `add_simple_glyph` for text. `add_half_stroke`, `add_join` and `add_cap` currently take `angular`, and they need a look. They probably flatten round joins and caps through the same tessellation and should get the stroke mode rather than a bare float. Any other caller of `stroke_tolerance` or the old `path_to_lines(bool, bool)` form needs updating as well.

Tests should first cover the boundary itself. A curve stroked at line width 0.25, and below it, must keep its control points. A curve mostly off-canvas, stroked thin, must not collapse to a chord. A width a little above 0.25 should give the same output as before. A fill of a far-off curve should still come out as a chord. `is_point_in_path` against an off-canvas curve should still be exact. Stroked text at a tiny line width should match stroked paths in how it is flattened.